The "Object variable or With block variable not set" error (number 91) is raised by the same hand-written null check copied into several record-using places. I want one shared way to do it, so the error number and text stay identical everywhere. The pressure warning's cell letter should come from one common source.

In CellControl::cmdInfo_Click I first test Module1::TestInfo by hand, throw DbError(91, ...) if it is empty, and only then dereference it. The same check, written over two or three lines, sits in frmSimpleTest's Form_Load (for DbConnection) and LoadCellTest, and in LiveChart::rebuild. Any drift in wording between copies would make the reported error differ by caller. I'm putting a small template beside DbError that takes the shared_ptr, throws error 91 with the exact text used today, and returns a reference. Each site then shrinks to one line. The frmTestRelate connection check throws 3709, not 91, so it stays on its own path.

In CheckPressure the message builds the cell letter from letter(). I'd rather pass cell_ through the shared cell-letter helper so every place maps cell numbers the same way. The member accessor can then probably go, but its other callers still need a look. I'm also splitting the chained .arg calls onto separate lines so they read cleanly.

A test should pin down three things. First, cmdInfo_Click with TestInfo unset still raises DbError 91 with the unchanged description. Second, with TestInfo set, it fills TEST_NAME as before. Third, the pressure message still reads "Instrument No. n, Cell X" with the right letter for cells 1 and 2.